Cross-origin answers are inconsistent today. An Origin header only counts when it lies inside the part of the request the parser gets to see. An Origin header placed after large header lines gets no cross-origin line in the answer, and neither does one that follows a bare carriage return. Requests refused as too large answer 400 without it even when they carried Origin. Every answer to a request with an Origin header line, in any letter case and wherever it sits, should carry the cross-origin line, including 400 refusals. Browsers otherwise cannot read those answers.

At present the Origin check lives in the request parser, which sets `hasOrigin` from the view. The view holds only the whole lines that fit in `kRequestViewSize`. So a header line past the view is invisible to it, and a late Origin line goes unnoticed. The server test asserting exactly that, that header lines beyond the parser view are dropped, documents the gap. Splitting is also inconsistent. The framer's line accounting counts only LF as ending a line, with CR not counted. That means "Host: h\rOrigin: a" probably reads as one line to the parser's Origin check.

The framer is the one component that looks at every byte exactly once, whatever the receive boundaries. The Origin flag belongs there. Widening the view would only move the limit. A second pass over the buffered input would break the property that each byte is examined once, and it would not cover bytes already discarded from the receive buffer. So I give `RequestFramer` a small per-byte matcher that `Take` calls. It tracks the length of the current piece since the last CR or LF, how many leading characters match "origin" case-insensitively, and whether a CR or LF has already ended the request line. The flag is exposed as `HasOrigin()`, and the parser's `hasOrigin` goes away. The parser and server must then read the flag from the framer. The parser also has to agree that a bare CR ends the request line, so that its protocol-word check cannot reach across into a header.

Refusals need care. Today `FrameLineTooLong` comes back as soon as the request line overflows the view, before any header has been seen. A 400 for that case could never know about Origin. So I record the overflow and keep consuming until the empty line, returning `FrameLineTooLong` only when the request ends. The header comment on the enum should say so. `FrameBlockTooLarge` still fires once the block passes `kHeaderBlockLimit`, and whatever Origin was matched before that point counts. `BeginRequest` must clear the flag and the matcher state, because pipelined requests must not inherit each other's Origin.

Several edge cases need attention. Leading CR/LF before the request line must not count as ending it, so the request line is the first non-empty piece. A first line that itself reads "Origin: a" is the request line and does not count. "GET /Origin", "X-Origin" and "Host: Origin" must not match, because only a prefix of a header piece counts. "Origi" is too short. Runs such as "\n\r\r" are just separators. The matcher has to survive being fed one byte at a time, since it must not look ahead or back.

The framer tests need updating. The pipelined test gains an Origin on the first request and checks it is absent on the second. The too-long-request-line test now expects `FrameNeedMore` until the empty line arrives. A table-driven test should then cover CRLF, LF-only, bare CR, leading blank lines, late Origin after fillers, the non-matching forms, and both refusal kinds with and without Origin. It should feed each case in odd chunk sizes such as 777, so the receive split cannot matter. The oversized cases are cut to `kHeaderBlockLimit + 1` bytes.

At server level, the late-Origin test flips to expect the cross-origin line, with an X-Origin counter-case. The Origin test grows bare-CR cases and checks that 400 answers, for an overlong query, an oversized block and a `%00` path, all carry `kAllowOrigin`. The fuzz-style harness that compares framing across receive splits should also compare the Origin flag and check it against an independent scan of the view.